Several forms carry their own copy of the "close this form" logic. That logic closes the enclosing MDI subwindow if there is one, and otherwise closes the form itself. The region editor also repeats the code that opens the administrator's events query for the current user and picks the first event id. These copies should be consolidated so that every form behaves the same way and each fix is needed in only one place.

Today the close button in TFormAppCreateEditRegion has an inline lambda. It does qobject_cast<QMdiSubWindow*>(parentWidget()) and closes the subwindow if the cast succeeds, and otherwise calls close(). The BitBtn1Click methods in TFormPassingScoreReg and TFormSetEventUser repeat the same branch, naming the variable frame instead of sub. I want one shared helper, closeChildForm(QWidget*), in an app/ChildForm header, and each of these places calls it. Closing the subwindow is the important case, because closing only the inner widget would leave an empty MDI frame behind. The helper has to keep exactly that check order. Other forms in the project probably repeat the same pattern, so I'll search for the qobject_cast and convert them too.

FormCreate in the region editor closes DataZRT->GETeduReg, binds userID to DataZRT->userID, reopens it, and then reads the "id" field into DBLookupComboBox1. I'll pull this into openAdministratorEvents(TQuery*), which returns that id, because other event forms probably do the same setup. The helper reads userID from DataZRT itself, so callers only pass the query. The empty-result case keeps whatever FieldByName("id").asInteger() gives today.

Tests should check two things. First, closing a form hosted in a QMdiSubWindow closes the frame, and closing a standalone form closes the widget. Second, the combo box gets the same key value as before.